SpanData guards its fields and its extension table with plain std::mutex, and the header only says "guarded by" in comments. The compiler has no way to check that fields_ is read only under fields_mu_, or extensions_ only under ext_mu_, so a future accessor that forgets the lock would slip through. These two guards should be annotated and checked by the compiler, the same way other modules in the project are moving to checked locking.

Right now the span accessors take std::lock_guard on std::mutex members: field(), fields() and record() lock fields_mu_, and lookup_extension() and store_extension() lock ext_mu_. The header template for_each_field does the same. The rule about which member each lock covers exists only in comments, so the thread-safety analysis sees nothing. The project already has a checked Mutex / MutexLock pair in support/mutex.h, and other modules (the interval, leaky bucket, WAL, prefetcher and cache registry) are switching to it. So the natural move is to change fields_mu_ and ext_mu_ to Mutex, put GUARDED_BY on fields_ and extensions_, include the header, and replace every lock_guard with MutexLock, including the one inside for_each_field. I'm not hand-writing annotations on std::mutex, and I'm not adding a separate wrapper, because the shared type is already there.

extensions_ stays mutable and ext_mu_ stays mutable, since store_extension is const. That method moves the old value out into a local declared before the lock, so it is still destroyed after the lock is released. Unqualified Mutex and MutexLock resolve here, so this code probably already sits in the support namespace. Behaviour should not change. The real check is that the code builds cleanly with thread-safety warnings turned on, and that the existing span field and extension tests still pass.